Scientific number patterns that contain digit placeholders after the exponent produce wrong output. A pattern such as "0E+0x#" or "00E+00'u'00.00" either pads the exponent with zeros that belong to later text, or writes integer digits behind the literal, reading past the digits that exist; very long trailing runs of placeholders make this worse. The formatted text should contain only the mantissa, the exponent and the literals.

In `Analyse`, once an `E+`/`E-` is seen, an `exponent` flag is set and every later `'0'` outside quotes is counted into `exponent_zeros`, including placeholder zeros after literal text behind the exponent. So "0E+0x0" gets a wider exponent than its own digits ask for. In `WriteSection`, a `'0'` or `'#'` outside the fraction part is handled as an integer placeholder wherever it appears, so placeholders after the exponent index into integer digits that were already written. With a pattern like "0E+0x" followed by millions of `#`, that indexing runs far past the digits. I'd rather fix both sides than limit the pattern length.

In `Analyse` I will count zeros only in the unbroken run of `0`/`#` right after the sign and then stop scanning, since everything after is literal text or placeholders with nothing to show. In `WriteSection` I will skip any integer placeholder once `ints_written` is set. This is probably true after the mantissa's digits are emitted, but I still need to check where it is set. Tests should cover `#` and `0` after a literal, quoted literals, a trailing `.` with fraction placeholders, a negative second section, an 18-digit mantissa followed by 200 `#`, and a five-million-character pattern that must still give "7E+0x".